The NetworkAppend test that checks an append across differing classes spells out, inline, what every appended element should look like in the window: each stop string is built by hand, and so is the undefined depot and each link, with a separate loop for the window's own elements. This makes the test long and hard to reuse. Other append tests will need the same expectations. The goal is for the expected placement and its check to live in the shared test helpers, so tests can state the expectation briefly and get the same result.

Right now ClassesThatDifferKeepWhatFitsAndReportTheRestOnce reads the appended file alone through OpenAlone and builds node and link maps with NodesByPlace and LinksByPlace. It then writes out the expected description of each appended element by concatenating ValueOf results. For zones, Count is placed in the real "Pop", Code goes to Code, and Label to the fourth attribute. The depot is "Undefined|D1", the rail link is placed in "Road" keeping only Speed, and the other link is unchanged. The window's own elements are checked in a separate pair of loops. All of this is local to one test.

I plan to move it into the helper header next to ValueOf and LossesText. One function will derive, from the file read alone, the map of place to expected description as the window's classes hold it. A second function will assert that each expected entry exists in a network and matches. The window's own nodes and links fit the same shape, so the test can run one check for its own elements and one for the appended ones. For a missing place I use ASSERT_TRUE with the place streamed in. That way a missing element fails clearly instead of throwing from at().

The test still needs to pin the concrete values: Pop reads "7.0" and Label reads "north". I check those through the derived expectation. The node total should now count the expected appended nodes in place of the alone-file size. Those are the same three places, probably, since every appended node is listed.